When an expect-frame line fails, the runner writes an ".actual.pbm" and a ".diff.png" beside the reference. Those two writes skip the folder rules every other script file obeys. A symbolic link planted under either name sends the write outside the script's folder. Failing runs should refuse it like any other out-of-folder path: exit code 2 and an error naming the line. The command-line test should prove this.

Today ExpectFrame builds the two output names straight from Stem(outPath) and writes them without any check. The reference itself goes through the path resolution that rejects links leading out of the folder, but the pictures written on failure do not. The fix in the runner resolves both names through Resolve, the same way the reference is resolved, and stops the step if either is refused. I prefer this over a separate symlink check at the write, because Resolve already handles the dangling-link and link-in-directory cases. The existing test, FilesStayInsideTheScriptsFolderOrTheOutputFolder, should cover the new case alongside its other lines.

For the test, I write home.pbm as an all-zero P1 picture of 114 by 64. The screen after "on" and "wait 2s" is probably not blank, so the comparison should fail. I then plant home.actual.pbm as a link to a file in the outside folder. This case must run without --update-frames, since that mode rewrites references rather than failing, so the run flag depends on the line. The loop variable becomes std::string so that the != comparison compares text rather than pointers. The test should pin down exit code 2, the "s.tmx:3: " prefix and the "leads out of the script's folder" message. The .diff.png name goes through the same path but is not exercised separately here.